Scan modes are passed around as plain ints, with a loose unscoped enum declared inside the scan driver header. Any integer is accepted, and callers need the whole driver just to name a mode. I want scan modes to be a proper type that the compiler checks. The deleted list should also live with the results code.

Right now `ScanDriver::StartScan`, `ScanRun`, `AutoMarkDuplicate` and the CLI's `ScanModeNamed` all take or return an `int`. They compare it against `ScanImages`, `ScanNames`, `ScanNamesAndSize` and `ScanContents` from the `ScanModeValue` enum in scan_driver.h. Marking includes the driver header only to get those names. I'm replacing this with a scoped `ScanMode` in its own small header. Each of those signatures then takes or returns `ScanMode`, and a stray number won't compile any more. I'm also moving the deleted list under core/results, and `ElapsedText` moves out of the driver header into core/components/elapsed_time.h.

This benchmark calls `Measure` with a mode, so `Measure` has to take `vl::ScanMode`. Its callers switch to `ScanMode::Images` and `ScanMode::Contents`, and the include path for deleted_list changes. `ScanModeNamed` loops over indices 0 to 3 and casts, so the enum must keep the order images, names, names-size, contents. A test should check that each CLI mode name maps to the right mode. The driver tests' scan calls need the new names too.